The imaging bridge no longer matches the service it loads. The service now reports a status from its session shutdown, lists its encoders with identifiers and MIME types, and encodes to memory or to a file through the chosen encoder. The bridge still declares a shutdown with no result and encodes through a single PNG call. Its probe can only answer whether the library is present and cannot start a session or hand one back to the caller. Bring the bridge in line with the service so PNG output, probing and session handling act on what the service reports.

Today the bridge header pulls in a separate encode header, and SaveToPNG probably goes through a one-shot PNG entry point. isGDIplusOk only checks that the library loads and offers its entry points. The typedef for the shutdown entry returns void. The service's shutdown now returns an int32_t, so calling it through a void-returning pointer no longer fits the real signature. I fix the typedef to return std::int32_t. The fake library's shutdown returns 0 to match.

The service's encoding model has changed. It publishes an encoder list, one record per codec with a 16-byte identifier, a format name, a MIME type and extensions. It then encodes through a chosen identifier, either into a sink or into a path. I could keep a special PNG shortcut in the bridge. I'd rather mirror the service's shape, so the bridge gets a lookup, GetEncoderClsid. It walks the list, compares MIME types without regard to letter case, copies the identifier out and returns the 1-based position, or -1 when nothing matches. SaveToPNG then fails cleanly when there is no PNG encoder, without assuming one is always there. For the memory path I want a small growable byte block in the style of a memory stream. StreamFromArray builds one from a span and a start index, and ArrayFromStream copies it out. Both are static because they do not touch the service.

The probe needs a second form. It takes a token reference and a KeepToken flag, and it starts a real session, so "ok" means a session can actually be started and not just that symbols resolve. Without KeepToken it shuts the session down at once and leaves the stale token value in gdiToken, and the caller is expected to ignore it. The existing parameterless isGDIplusOk stays for the surface, as the probe with a zero token that is not kept. StartStopGDIplus moves onto the shared binding: it resolves the library once, pins it, and compares startup against VELMORA_IMAGING_OK.

The edge cases I have to document are these. StreamFromArray returns an empty growable stream for an empty array and nothing for a start index outside the array. ArrayFromStream answers false for a null or empty stream. SaveToPNG empties outStream before a memory encode but leaves it alone when writing a file. It runs in the caller's session, or in its own when GlobalToken is 0. It returns false with nothing written when there is no image, no service, no PNG encoder, or when encoding fails. The comments should also say that callers make a fresh instance per use and that nothing carries over between calls.

Other parts move with this. The fake library exposes the encoder list plus encode_memory and encode_file in place of encode_png. Its encode_file always fails with 9, and under FAKEIMAGING_FAILS encode_memory fails with 5. The tool tests that pin the program's own readers and writer now pass --no-imaging, so the service beside the tool cannot change their outcome. A new case uses a tiny TIFF that only the service can read.

Tests should pin several things. The encoder lookup finds "image/png" at position 1 with the fake's identifier. A file encode through the fake returns false and a memory encode returns the marker bytes. The failing build leaves outStream empty. A probe without KeepToken leaves zero live sessions and records the token it shut down, while a kept probe leaves one live session. The tool should open the TIFF only with the service present, and its PNG output should round-trip identically whichever encoder is chosen.